When the main form loads, the editable choice pickers end up showing "1" instead of the text they started with. The numbers 1 to 20 must stay in their lists. Each picker should still show its original text after loading, so the form opens looking as designed.

Form_Load runs an outer loop over n from 1 to 20. For each n it goes through every picker in m_chooser->Combo2 and adds the number as an item. The pickers are editable QComboBoxes. In an empty editable combo, the first item added becomes current, and its text replaces whatever was in the edit field. So every picker loses its starting text and shows "1".

I'll flip the loop nesting so the outer loop is over pickers. For each picker I read currentText() before adding any items, add the twenty numbers, then put the saved text back with setEditText. The item list stays the same, 1 through 20 in order. Any text a picker already has is restored, whatever it is. A test should load the form and check two things for each picker: it still shows its initial text, and it still has the twenty numeric entries.